The viewer test on a real X server covers only one way of losing the camera: the emulated module unplugged and plugged back while the window paints. A stream that stalls and later resumes is another real way to lose the camera, and nothing checks it. In that case the capture should close the camera, open it again once frames flow, and keep painting live frames on screen. I want the same end-to-end check to cover both kinds of loss, with each reported under its own name, so that a regression in stall recovery shows up as clearly as one in replug recovery.

Today there is one fixed test, KeepsPaintingLiveFramesAfterTheModuleIsUnpluggedAndPluggedBack. It opens the viewer and waits for the pane to be on screen. Then it calls emu_unplug and pumps until emu_streaming() reads zero. It calls emu_replug and pumps until streaming is nonzero again. Last, it waits for the pane and checks that the pane on screen changes from the snapshot taken after recovery. Everything after the loss is independent of how the loss happened: it only looks at emu_streaming and at the screen. Only the two emulator calls tie it to the unplug case.

The emulator already has emu_fault_stall, which takes a flag. Setting it to 1 stalls the stream and setting it to 0 resumes it. I could copy the whole test for the stall case, but that would duplicate the pumping, the snapshot comparison and the messages, and the two copies would drift apart. The file already uses a value-parameterised pattern for quick clicks: a struct with a name, a PrintTo, a const table, and INSTANTIATE_TEST_SUITE_P with a name generator built from info.param.name. I'll follow that pattern. A CameraLoss struct holds a name and two plain function pointers, lose and restore. The stall entries are captureless lambdas, so they convert to those pointers. The test becomes CameraLossWhilePainting.LiveFramesComeBackOnScreen, instantiated over UnpluggedAndPluggedBack and StreamStalledAndResumed.

The wording has to stop assuming an unplug. The header comment should speak of the module being lost and coming back. The post-recovery failure message should say "after the camera came back" rather than "after the replug". The assertion messages about closing and reopening the camera still fit both cases. One thing to watch is that a stall may not close the camera fast enough. The test relies on the capture noticing the stall within kPatience and dropping streaming to zero. If the capture's stall detection is slower than that, the wait fails. That would be a real finding, not a problem with the test. A stall that is never lifted would also leak into later tests, so restore must always run on the success path. On a failed assertion the fixture's teardown probably resets the emulator, but that still needs a look.

The test should pin down, for each kind of loss, that streaming drops to zero and then comes back. It should also check that the pane returns on screen and that its content changes, so the window paints live frames rather than a frozen last picture.